Typing statistics judge a line compared position by position with the line asked for. A single skipped key therefore shifts everything after it, and the rest of the line is counted wrong. When the student presses ENTER early, the characters never reached also count as errors. Beginners skip keys often, so their error figures, and the keys suggested for practice, come out badly inflated. Each real mistake should count once, against the character asked for at that point, and characters never reached should not count at all.

Today the judging at ENTER expects every character of the line asked for once. A character is wrong when the field holds something else at its place, or nothing. Take "casa" typed as "csa". The 's' sits under the 'a', so every later position disagrees, and one slip becomes three errors. Timing goes the same way: each keystroke's time is charged to whatever character sat at that index. The fix is to align the typed line with the line asked for as an edit distance, counting a key left out, a key added and a key replaced as one mistake each. I'll declare an `Alinhamento` holding how far the typing reached, which key stood for each reached character (-1 if left out), and which characters are wrong. `Alinha` computes it.

Ties matter. Among alignments with equally few mistakes, I want the one that reaches furthest into the line, so an early ENTER is not read as keys left out. I also prefer a key landing on its own character. A key added is charged to the character asked for after it. So a doubled key is charged to the next character, and two swapped keys count as two replacements. Keys typed past the line's end, and characters after an early ENTER, are not counted. The header comment and the statistics test that expected 'c' wrong for "abc" typed "ab" need updating, and a benchmark on an 80-character line needs adding. Tests should pin down the skipped-first-key case, a skip mid-line, a doubled key, a swap, an early ENTER after a wrong key, a dead-key letter, nothing typed, and nothing alike.